Project dialogs repeat the same building blocks by hand. The green centred heading with its inline stylesheet is copied into the open-project dialog, the project data dialog and the project sheet dialog. The open-project dialog also hand-builds its Annulla/Apri button row and wires up how it accepts and rejects. Any tweak to the heading style or to the open behaviour has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of these pieces, with no visible or behavioural change.

Right now OpenProjectDialog builds a QLabel "PROGETTI SALVATI" with the object name headingLabel, centre alignment and a stylesheet with colour #269653, 18px bold text and 8px padding. ProjectDataDialog and ProjectSheetDialog build the same heading, with "DATI PROGETTO" as the text. Both of those dialogs also define their own sectionLabel helper in an anonymous namespace. At the bottom, OpenProjectDialog makes a row with a stretch, a cancelButton "Annulla" and a styled openButton "Apri". It connects cancel to reject, and open, itemDoubleClicked and itemActivated on m_list to accept.

I'll move these into one shared DialogParts module: addHeading(layout, text), sectionLabel(text, styleSheet), and addOpenButtons(dialog, layout, list). A single base dialog class would also work, but these dialogs differ a lot in what they contain, so free helpers that drop into any QVBoxLayout fit better. The helpers keep the stylesheet strings as they are today. The two sectionLabel callers pass different stylesheet strings: one uses a QLabel { … } selector and the other uses bare properties. So the shared sectionLabel must keep taking the stylesheet as a parameter rather than fixing one. The open-button helper needs the dialog as the receiver for accept and reject, and it needs the tree to hook up double-click and activation.

A test should pin down that headingLabel, cancelButton and openButton still exist with the same object names and text. It should also check that clicking Apri, double-clicking or activating an item accepts the dialog, and that Annulla rejects it. The includes for QHBoxLayout and QPushButton in OpenProjectDialog may no longer be needed and are worth a check.